The single-instance channel between a running copy and a later one currently pulls Qt Network into every process, even though only the mail feature needs that library. The companion should load Qt Network, QtKeychain and their dependencies only once a mailbox is set. The channel must keep working as it does today: the first copy claims it, a second copy's one-line request reaches the handler, and the reply comes back. It must also remove its socket file on a clean exit, drop an overlong request line without answering, and deliver a large reply in full.

Today SingleInstance serves requests through QLocalServer and QLocalSocket, with a small fromLine helper that chops the newline and decodes UTF-8. That is the only reason the core program links Qt Network. Now that the mail sessions and secret store live in a separately loaded module, this dependency keeps the library mapped in every companion process. I also can't keep QLocalServer behind a lazy load, because the instance check runs at every start. So I am moving the channel onto a plain AF_UNIX stream socket. It is non-blocking and close-on-exec, and it is driven by QSocketNotifier. Each connection gets a small Client object that reads one line, asks the handler, writes the answer and closes.

Doing this by hand means I take over work that QLocalServer did for me. The server no longer cleans up its socket file, so a clean end must unlink that path, and the test should check that the file exists while the claim is held and is gone after the owner is reset. A socket path that does not fit in sun_path has to fail rather than be cut short. Reads and writes must retry on EINTR and stop on EAGAIN. A reply larger than the kernel buffer must not be cut off: the write notifier has to resume the send until everything is out. A client that never finishes its line should lose its slot when the line timer runs out.

The request line needs an upper bound. A line one character over the limit should be dropped without a reply and without reaching the handler. In the existing test, I expect sendServed to return no value within a short wait, and the handler's list of seen requests to stay the same. For large replies, I'll return a 300000-character string from the handler and read with a raw QLocalSocket until the server closes. The test should receive exactly that many bytes plus the newline, ending in "x\n".